The lockstep test harness can only advance the audio driver one period at a time through a step that first waits for every other task to go quiet. On the target, though, the driver's period arrives in the middle of whatever the loader is doing. Tests need a way to take a period right away, without waiting for the other tasks, so that those interleavings are exercised.

Today hdaStep waits for the other tasks to settle, then releases the blocked write and syncs again. hdaRun repeats that. Because of the settling, every period lands only when the loader is idle, so the explorer never sees the driver wake in the middle of a loader operation. I want a variant that skips the quiescence wait. Under d.mutex it checks that a write is blocked and not released, returning false otherwise. It records blockedSerial and epoch, sets releasedUpTo to that serial and notifies changed. Then it waits through RtkWaitUntil until the writer blocks again with a larger serial, the driver is released, or the epoch changes. Treating release and a new epoch as stop conditions keeps a reopen or shutdown from hanging the wait until timeout. Success still requires a fresh block with a higher serial. I can't reuse sync, because it is built around waiting for the others.

This only interleaves as intended on the one-processor kernel when it is called from a task of higher priority than the loader, so the header needs to say so. The lockstep runner uses it only when exploring. The first period after a call still goes through m.step, so a sound just played has its first read queued. Each later period sleeps kThinkUs and then calls hdaStepNow. Tests should pin down that it returns false when nothing is blocked, and that the output trace still matches.